Readers sometimes get a failed snapshot of laps and head even though the writer is healthy. This happens when the writer is descheduled partway through wrapping the ring. After a short burst of retries the reader gives up and falls back to the head alone. A snapshot should wait out a slow writer and fail only when the writer truly never finishes, for example because it was killed mid-wrap.

Companion::Snapshot is a seqlock read. It loads the lap sequence word, and if the word is odd it loops again. If it is even, it reads laps and head, applies an acquire fence, and checks that the sequence is unchanged. The loop is capped at 1000 attempts with nothing done between them. A reader can burn through those attempts in microseconds while the writer sits preempted inside its three-store wrap window. The function then reloads head and returns false, which treats an ordinary scheduling delay as a broken writer.

I want the bound to be wall-clock time, not an iteration count. I also want to give the CPU back so the writer can finish. The loop becomes unbounded and counts from 1. Every 64th attempt, on both the odd-sequence and mismatch paths, it reads platform::MonotonicNs. The first such reading records the start time. Once more than 200 ms (200000000 ns) has passed since then, the loop breaks to the existing fallback. Otherwise it calls platform::Yield. Checking the clock only every 64 spins keeps the fast path cheap, and the early attempts still spin without yielding. A zero start value is the "not yet set" marker, which is fine for a monotonic clock. A test should pin down two cases. A writer stalled mid-wrap for a while must still give a consistent snapshot. A writer killed with the sequence left odd must make Snapshot return false after roughly the time limit, not hang.